When an INI document's last line ends in a lone carriage return (for example "[global]\nx=\r"), adding a new key to that section does not put it on a line of its own. The new key must land on its own line so reading it back returns the value that was set.

ini::SetValue appends a new key at the end of its section and decides whether to insert a line break first. The existing expectations show that a text ending without a newline ("[x]") gets one before "k=v", and a section ending in "\n" does not. The trouble is probably that the check treats a trailing '\r' as if the line were already finished. So "x=\r" is followed straight by "k=v". A line-splitting reader then sees "x=\rk=v" or similar, and the key is lost. I want the "already ended" test to count only a real '\n'. A "\r\n" pair still counts as ended, and a bare '\r' at the end counts as not ended. That means a separator gets added.

I am not going to pin the exact output string. The line-ending style chosen after a bare CR is a detail. What matters is that ValueOf on the result gives "v" for global/k, so the test asserts that. The existing CRLF and LF expectations must still pass unchanged. They cover the case where nothing extra may be inserted.